Text from pages and other outside sources is printed to the terminal through `printableText`, which already replaces C0 and C1 controls. Bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) still pass through, and they reorder the rest of the terminal line, so what is shown can differ from the actual text. These characters should be replaced the same way.

Today `printableText` walks the input one well-formed sequence at a time, using the length `n` from `wellFormedLength`. A tab becomes a space. Bytes below 0x20, DEL, and two-byte sequences starting 0xC2 with a second byte below 0xA0 (the C1 range) become `kReplacement`. Everything else is appended unchanged. The bidi controls are ordinary three-byte UTF-8 sequences, so nothing stops them. In UTF-8 they are E2 80 AA–AE and E2 81 A6–A9. I'll add a small helper that checks these exact byte ranges and fold it into the existing replacement branch, updating the comment there. I'm not pulling in a Unicode property table for nine code points. The helper first requires `n == 3` and a 0xE2 lead byte, so it only reads bytes inside a sequence that is already known to be well formed. It never reads past the end of the string.

I'm leaving U+200E/U+200F and similar marks alone. They don't set a direction for the rest of the line the way embeddings, overrides and isolates do. Tests should check that each of the nine code points is replaced. They should also check that the nearest neighbours pass through: U+2029, U+202F, U+2065 and U+206A. A truncated E2 sequence at the end of the input should probably still take the existing path.